Private data members in this code base do not follow one naming convention. Some classes, such as the fixed-capacity text buffer in the crash-report writer, use a trailing underscore (text_, size_). Elsewhere the code uses F-prefixed fields, in the style of the Delphi forms it mirrors. The mix makes the code harder to read and review. Members across the project should follow the F-prefix convention, with no change in behaviour.

TFixedText keeps its characters in text_ and its length in size_. Append (both overloads), Number and Hex each write while size_ + 1 < Capacity. They then put a terminating '\0' at text_[size_], so one byte always stays free for it. Text() and Size() return those two members. Nothing is wrong with this logic. The problem is the naming: other classes keep trailing-underscore members too, such as the log pane, the log queue, the ini file reader, the event loop and the main form, and the project wants them all moved to F-prefixed names.

The rename is purely mechanical. text_ becomes FText and size_ becomes FSize, including their default initialisers. Every bound check, the order of the increments and the terminator writes stay exactly as they are. I will not use this pass to touch the truncation behaviour or the digit buffers in Number and Hex. Mixing a behaviour change into a rename would make the review harder. Both members are private, so callers only reach them through Text() and Size(), and those names stay the same. The other classes need the same treatment in their headers and source files, e.g. FPane, FBound, FLines, FPath, FHandle, FQueue, FWatched and FControls. Any code that still refers to an old name will fail to compile, which makes misses easy to find.

Existing tests should pass unchanged. Where a test exists, or one is added, it should check a few things. Appending past Capacity stops at Capacity − 1 characters and still ends in '\0'. Number(0) and Hex(0) produce "0". Size() matches the length of Text().